The test sources no longer match what the project's formatter produces. Anyone who runs the formatter on them gets a pile of whitespace-only edits mixed in with their real work, and a formatting check would probably flag these files. The AppFolders tests are one example, and the other test files that changed alongside them need the same treatment. They should be brought to the formatter's current output: include order, where long data-row and expression lines wrap, and where operators sit. The change should be formatting only, so every test keeps the same data and gives the same results as before.

Today this test file is hand-wrapped in a style the formatter no longer agrees with. The tested header "support/AppFolders.h" sits first, above "VxError.h", but the formatter sorts the includes in that block alphabetically. Several rows in placeholders_data and maskSecrets_data put an input and an expected string side by side after a QTest::newRow call. The formatter wants these laid out differently. In traceFileIsPrivate the permission flags are wrapped with the | at the start of the continuation line, where the formatter places it at the end. The dataHome initialiser is split over two lines even though it fits within the 100-column limit the rest of the file seems to follow.

The cause is simply drift. The code was written or edited without the formatter being run, or against different settings, so every run now produces noise. The fix I want is to accept the formatter's output for the whole file rather than hand-tune individual lines. Hand-tuning would drift again the next time someone formats. I am not going to fight the tool's choices, even where its output looks odd to a human. One example is breaking between adjacent string literals in a << chain, so that "[tmp]/a.txt" and its expected value land on separate lines. Another is "empty path" ending with a lone << "" on its own line. Consistency with the tool is the point.

The main thing to watch is that nothing semantic moves. In textFiles the legacy bytes are written as two adjacent literals, "Gr\xfc\xdf" followed by "e \x80 …". They must stay two separate literals. Merged into one, the hex escape would swallow the following e and change the bytes written. Formatting only puts the second literal on a new line, which keeps them distinct, and that is fine. The include swap is the other risk. If AppFolders.h relied on something VxError.h used to pull in after it, compilation is unaffected now because VxError.h comes first. The reverse dependency could break, though, so I should confirm the header still builds on its own. Moving it out of the first slot means the test no longer proves that by itself. Probably another translation unit does, but that still needs a look.

Every data row keeps its exact columns and values: the QByteArray variable names, the unset marker, the paths under /opt/Z, and the masked strings with ***. Only line breaks and indentation change. The uniqueFileName_data row "folder of that name counts as taken" goes the other way. It moves from a wrapped trailing layout to breaking before the first <<, which is again just the formatter's preference.

The same treatment applies across the sibling test files that change with this one. Those are the process-utils, HTTP client, value-type and text-scrambler tests. Between them they get the same include ordering, literal splitting, for-range initializer wrapping and joining of lines that now fit. I will run the formatter over all of them together so the settings are applied uniformly and nobody meets a half-formatted tree.

No new test is needed, because behaviour must not change. What has to hold is that the full suite compiles and passes exactly as before with the same row names. The byte-exact check in textFiles, comparing against "Grüße € 5 „x“", is the one I watch most closely, since it would catch an accidental merge of the split literals. A formatter dry-run over these files should then report nothing left to change.